Many test files each define their own small helper that reads a whole file into a string. Some call it file_text, others read_text, and a few tests open an ifstream inline. This duplication is noise and invites drift. The tests should read file contents through one shared helper instead.

Right now this hardening test file has its own file_text. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Several other test files do the same, sometimes with an ostringstream and rdbuf instead. The DOM support code also exports a read_text in qz::test, and some tests use it. A couple of game-run tests read stored JSON through an inline ifstream. Every copy reads the whole file, though the inline ones open it without binary mode, so their results should match.

I'll put one file_text in a support header under namespace test. Each file then includes it and adds using test::file_text. I'm keeping the name file_text rather than read_text because most callers already use it, so their call sites stay as they are. In this file that means dropping the local definition and the sstream include. fstream stays because the tests still write files. The read_text callers switch over to file_text. Since the behaviour is the same, the existing tests themselves act as the check.